Three battle scene tests (static scene, weapon scene, heal scene) each repeat the same block of code. It paints a row of flat-coloured 8 x 8 pictures and writes it as both atlases, then writes matching picture tables. The copies have drifted only in colours and names. The harness should build such atlases itself, so a test only lists colours and which tile each picture uses.

Today each test helper builds a plat::Bitmap that is 8 pixels tall and 8 pixels wide per colour, fills it row by row, and encodes it with encodeBmp32. It writes the result to image/image.dat and image/image2.dat. It then builds a table that starts with 12 zero bytes, with 0x01 at byte 8, and appends each name, a NUL, and four int32 rectangle values. That table goes to imagedata.dat and imagedata2.dat. Every picture is an 8 x 8 cell in one row, so a rectangle is fully given by a tile index: {8*tile, 0, 8*tile+8, 8}.

I'll put one member on BattleHarness that takes a vector of colours and a vector of (name, tile) pairs. A free helper would also work, but the harness already owns write() and the fixture folder, so a member fits. The heal scene has a grey tile 0 that no picture names, so tiles must be named by index rather than taken one per picture. The header needs <utility> for std::pair. The existing scene tests should pass unchanged, and the bytes written should match the old ones.